When the desktop's notification server (dunst, for example) restarts while Glimsora is waiting for camera approval, the new server never learns of the need. Glimsora's notification disappears with the old server and is not shown again. Worse, the new server can reuse Glimsora's old notification number for another program's notification, such as a mail program's. Glimsora must then not replace or close that notification. What is wanted: a server that takes the name over while approval is still needed shows Glimsora's notification exactly once, and Glimsora's quit removes only its own notification.

Today DesktopNotification watches the service's owner and passes only the old owner to serverChanged. If the notification being shown belongs to the server that just gave up the name, it calls closeOn on that server and then forgets it. This keeps Glimsora from acting on a number the new server may have given to someone else, because every close, replacement and action stays tied to the unique name of the server that showed it. But nothing tells the new owner about the need, so after a restart the user is never asked again and never sees an Approve button.

The fix is to also pass the new owner. When the name has a new owner and the notification is still wanted (shown or asked for, and not closed), serverChanged calls show(*wanted_) again. I do not try to reuse the old id or send a replacesId. The old number means nothing on the new server and could point at the mail program's notification, so the new show must go out as a fresh notification with replacesId 0. That probably already holds once forgetShown has run, but I need to check that show does not carry a stale id. Checking that newOwner is non-empty skips the moment the name is merely released. The same path also covers a server that starts after Glimsora, when the tray had to carry the message. The header comment should say that a server taking the name over is asked to show the notification anew.

Tests should pin down a few things. The restarted server is told exactly once: two notifications displayed, and "Notified: …" logged twice in total. Glimsora's new notification has replacesId 0 even when the mail's notification got Glimsora's old number. Approve or quit closes only Glimsora's id. The mail's "New mail" notification survives. The end-to-end test stops Glimsora with SIGSTOP while dunst restarts, so that the mail notification reliably takes the reused number before Glimsora shows its own.